The product table describes MariaDB and MySQL as two separate entries whose queries and connection-loss rules largely repeat each other. MariaDB is a MySQL fork, and some drivers report it simply as MySQL, so the same server can end up matched by either entry depending on the driver. Keeping two copies invites them to drift apart, and then a MariaDB server would be handled differently depending only on how its driver names it. MariaDB and MySQL should share one description, matched by either name, with every other product still recognised as before.

Today each entry in Products carries a single key, and ProductNamed walks every entry but the last (the description of an unlisted product) and returns the first whose key appears in the driver's product name, ignoring letter case. If nothing matches, the iterator stops at end() - 1 and the fallback is returned. MariaDB and MySQL each have their own entry, with the same kMysqlCurrentTables, MysqlTableTransactionsQuery and "08" link-loss sqlstates visible in both, and the MariaDB one also listing 1265 and 1366 as value-changed native errors. Since a MariaDB server can report itself as MySQL, the distinction buys nothing and only costs a second copy to keep in step.

The obvious alternative, keeping both entries and sharing the values through constants, still leaves two rows that must be edited together. I'd rather let one product answer to several names: the key becomes a list, keys, and the match succeeds when any of them is found in the name. The merged entry lists "mariadb" and "mysql"; all other products get a one-element list with their old key, and the fallback keeps an empty list, which any_of treats as no match. It is excluded from the search anyway. I'll add a short comment saying why the two share an entry.

The Product struct's field changes from a string_view to a vector of them, and its comment must say that one of the keys is enough. Anything else that read product.key still needs a look, since it will no longer compile. A test should pin down that names like "MariaDB" and "MySQL" yield the same description, that "PostgreSQL", "Oracle" and "SQLite" still resolve as before, and that an unknown name falls through to the last entry.